When the streaming thread of a source pin cannot get a delivery buffer because the allocator is flushing or decommitted, it polls every millisecond until something changes. During a seek, or while stopped, that busy-wait wastes CPU. The thread should sleep until a command arrives or the flush ends, and then resume delivering promptly.

Today the DoBufferProcessingLoop in CSourceStream, and the one in CSeekableStream, calls WaitForRequest(1) whenever GetDeliveryBuffer fails, then loops. That turns every flush or decommit into a 1 ms polling loop. CAMThread already has an idle mechanism: WaitForRequest(INFINITE_WAIT) returns on a pending request or on a Wake(), and a wake given while the worker is not waiting is kept for its next wait. So both loops can block indefinitely. What is missing is a wake when buffers become available again. A command already wakes the thread. The end of a flush does not, so I override DeliverEndFlush to call CBaseOutputPin::DeliverEndFlush first and then Wake(), returning the base result.

The ordering matters. The wake has to follow the allocator's end of flush, or the thread could retry GetDeliveryBuffer, still fail, and sleep with no one left to wake it. Because a wake is kept for the next wait, a wake that arrives before the thread reaches WaitForRequest is not lost. A test should seek while the thread is starved and check that delivery resumes after EndFlush without a stop or run command.